When the mix ends partway through an audio sample, the audio pin pads the rest of that sample with silence. The silence gets encoded, so the sound in the output runs past the picture by up to a whole sample. The last sample should end where the mix ends and carry only the mix's own bytes, with a duration to match.

Today Fill returns a bool. When GetFrame yields no more chunks after some bytes are written, it memsets the remainder to zero and sets written to capacity. The duration is computed from capacity, and FillBuffer calls SetActualDataLength with the full sample size. That padding is why the encoded sound outlasts the video. The fix is for Fill to report how many bytes it filled, with 0 meaning the mix ended before any byte. That takes the place of the bool and means nothing else has to signal a short sample. The duration then comes from written, so the stop time matches what is carried. FillBuffer ends the stream on 0 and otherwise sets the actual length to the filled count. A non-positive size still ends the stream. The header comment and the file's top comment need to stop describing padding.

The tests should check the following. All samples but the last keep the rounded size and duration. The last one is non-empty, no larger than the buffer, and lasts exactly length × 10^7 / bytes-per-second. The joined audio equals the mix's bytes exactly, with mono keeping two bytes of each four-byte stereo frame. The case where the mix ends mid-sample should be covered too.